When a past desk is drawn to replay a storm, every row says it was last updated at the current time of day rather than at the moment being replayed. A past board should show rows stamped with its own moment, whether the desk was opened at that moment or stepped to it. Otherwise the replay misleads anyone reading the update times.

Right now applyPastBoard gathers the status and device rows for a PastBoard and hands them to FieldWriter::write. Inside write, the LastUpdated parameter is bound to QDateTime::currentDateTime(), which is taken once at the top of the call. A copy of the site built for a past moment therefore reports "now" on every row. The cause is that write picks its own timestamp. My fix is to have the caller pass the time in: write takes an `at` argument, FieldWriter::run passes currentDateTime() so live writes behave as they do today, and applyPastBoard passes QDateTime::fromMSecsSinceEpoch(board.moment). I could have added a separate past-only writer, but that would copy the whole transaction and parameter binding just to change one value.

The header declaration and its doc comment need updating, and any other callers of write have to be found and updated too. A test should open a past desk at kStart + 4*kTick and check that the latest update time on any shown row is at or before that moment, and that at least one row carries a parseable time. After stepping forward, the latest time should sit between kStart and kStart + 5*kTick, which shows that the step redraws the rows at the step's moment.